Saved lessons (.inkwarde files) need to be opened again, including from the command line. Today the whole-file helpers can only write a file atomically. There is no matching way to read one back whole. Loading must refuse oversized or unreadable files cleanly, so a bad file cannot exhaust memory or half-load.

Right now this file only offers FileWriteWhole, which writes through QSaveFile and commits. Loading a lesson needs the reverse: get the complete bytes of a file into memory so the lesson parser can decode them. The caller also needs to know why a read failed, so it can show a message. Too big and can't read are different situations, and a plain bool would merge them. So I'm returning a three-way status. The output parameter is assigned only on success, so a failed read leaves the caller's buffer as it was.

I'm refusing empty names and non-files such as directories up front. I check file.size() against maxBytes before reading anything. The size can still change after that check, so I read maxBytes + 1 and treat any extra byte as TooLarge. A read error counts as Unreadable. Tests should cover a missing path, a directory, a file exactly at maxBytes (Ok), one byte over (TooLarge), and that bytes stay untouched when the read fails.